Reading a UV info file has two problems. When the file can't be opened, the only error is "Can't open file <path>.", with no reason, whether the path is missing, a folder or something else. Worse, a FIFO with no writer blocks the open forever. A sparse file can also announce billions of positions and still pass the size check, so the read tries to load them all. I want a second error that gives the reason, an immediate refusal of anything that is not a regular file, and a refusal before any reading when the count exceeds the caller's share of the QUILLO_MAX_POINTS build budget.

Today the reader reports one error when it cannot open a path: "Can't open file " + path + ".". The missing-file and folder tests pin exactly that single line. Nothing tells the user whether the file is absent or the path names a folder. For a FIFO the open call itself never returns when nothing writes to it. Separately, the reader refuses a count that the file's size cannot hold, which the documentation presents as "nothing is allocated beyond what the file holds". That guarantee breaks on a sparse file. Truncating to 8 + 16 × (2^31 − 1) bytes makes the file large enough on paper, so the size check passes and the reader goes on to allocate for every announced position.

For the open path, I will look at the file's type before opening it and refuse anything that is not a regular file. The first error stays "Can't open file <path>." so existing messages and callers keep working. A second error follows in the form "UV info file <path>: <why>.". The reasons the tests will check are the system text "No such file or directory", "it is a folder", and "it is a FIFO (named pipe), not a regular file". The FIFO has to be caught before any blocking open, which is the point of the check. Opening first and asking later would still hang.

For the size, checking against the file length alone cannot work here, because a sparse file looks as large as it claims. So the reader takes a limit from its caller, namely the caller's share of the build budget, and refuses a count above it before reading or allocating. The message says "its 2147483647 positions are more than the 1000 the build budget allows (QUILLO_MAX_POINTS)", so the user knows which setting to change. The lists must stay empty on this failure too. Callers probably need updating to pass their share. The feather system is one such caller, and its test now also expects its own error naming "uviFile" after the reader's two. The reader's header comment needs rewriting to match.

The tests fold the missing-file, folder and FIFO cases into one test with a small helper that expects both error lines. For the FIFO case I remove any stale entry at the path, then create the FIFO with mode 0600 using mkfifo, which needs <sys/stat.h>. The old folder test cleared the path so the fixture would not remove the temp folder. Since the path now ends on the FIFO, cleanup presumably removes that instead, which is worth a look.

The sparse test writes the count 2147483647 with a header, truncates the file up to full size, and skips if the filesystem refuses. It calls the reader with a limit of 1000 and expects exactly one error containing the budget message, with u left empty.